Both menuAddItem and menuAddTextArea in the menu interface carry their own copy of the same item-setup step. That step checks that the menu has room and that the border index is valid, logs an error naming the menu and item when it does not, takes the next slot, resets it, and fills in index, owner menu, border, name and kind. The two copies can drift apart, for example in the bounds check or the error message. I want one shared step behind every item builder, with the builders' behaviour and return values unchanged.

Right now menuAddTextArea checks itemCount against kMaxItems and checks that border lies within 0 to borderCount. If either check fails it logs "ERROR: menu %d has no room for item [%s]" and returns -1. Otherwise it bumps itemCount, resets the slot to ITEM(), and sets index, mid, border, name (an empty string if name is null) and kind = 1. menuAddItem opens with the same guard and the same slot setup, except that it sets kind = 0. After that it goes on to width, height and the border-relative placement. The shared part is pure duplication, and only the kind value differs between the two.

I'll pull that shared prefix into a member, newItem(border, mid, name, kind), and declare it next to the other builders in the header. It returns the new index, or -1 after logging. Each builder calls it first and returns -1 on failure. Only after success does it take its MENU and ITEM references and set its own fields. I'm choosing a member that takes kind over a free helper, or over having each builder clear the item itself, because the check, the counter bump and the reset have to stay together. Keeping them together means no caller can get a slot that isn't cleared. menuAddSelectLine probably builds its item the same way and still needs a look. It could move onto newItem too.

Edge cases: a full menu and a negative or too-large border must both still return -1 without bumping itemCount, and the log line must stay exactly the same. A null name must still become "". A test should cover each builder. It should check that the returned index and itemCount grow together, that kind is 0 for picture items and 1 for text areas, and that fields left over from a reused slot are cleared. It should also check that the (kMaxItems + 1)th add fails without changing itemCount.